When a field's leave check fails because the operator clicks a button, such as Save, the button still gets clicked. The message appears and the focus returns to the field, but the button's action has already started. A refused leave should cancel that click, so the operator first sees the message and the field. Moving focus with the keyboard should work as it does now.

Today the main window's event filter runs feld_verlassen on focus-out, and that function returns nothing. When the check fails it shows the message and queues a return of focus to the field. The mouse press that moved the focus onto the button still goes on, so the release fires clicked() anyway. I have feld_verlassen return p.ok and true on its early exits. I also read QApplication::focusWidget() before the check, because the message and the refocus can change it. On failure I pass that widget to a helper in the shared window code.

Filtering out the whole press would be the blunt approach. I only watch the button instead. If a MouseButtonPress follows, the release calls setDown(false) first, so QAbstractButton emits no clicked(). A zero timer deletes the watcher when no press came, which covers Tab. The watcher is parented to the button, so it cannot outlive it. Non-buttons are ignored. A test should click a button out of an invalid field and expect no clicked(), and tabbing away should leave nothing behind.